Signal emissions throughout the codebase use the bare emit keyword. That keyword breaks the build whenever Qt's lowercase keywords are switched off, for example to coexist with other libraries that define emit or signals. Every emission should compile with those keywords turned off.

In TDataSetTableModel, Reset ends with a bare emit of dataSetChanged. FollowCursor emits headerDataChanged for the previous row and the new row, each only when the row falls within 0 and rows_, and then emits currentRowChanged. The same keyword appears elsewhere: in the button helper inside Assign, in MainWindowTest::chooseTable when it fires activated, and three times in TBreakEditor for BreaksChanged. If the project disables Qt's keyword macros, emit is no longer defined and all of these fail to compile. Replacing each one with Q_EMIT keeps the behavior identical, because both expand to nothing, and it builds either way.

I make only this replacement and leave the range checks and the order of emissions as they are. I still need to search the whole tree for other bare emit, signals and slots uses before the keywords can actually be turned off. The real check is that the build succeeds with the keywords disabled, and that the existing tests still pass unchanged.